Today a feed's state (the stored time and the seen undated items) is written only after the run ends and every sink closes cleanly. If a long run crashes or is killed partway, the next run posts everything again. If the state cannot be stored at all, every run reposts the same items. Feeds with unreliable dates have no identity-based way to pick new items. A first run or a big backlog posts everything at once. I want progress saved as output becomes durable, and a feed whose state cannot be stored refused. I want a `new_items: unseen` mode and a `max_items_per_run` limit, plus a way to start a feed from now without posting its backlog.

Right now `runFeed` does the choosing inline. It partitions the fetched items at the first undated one. It keeps dated items newer than the stored time, and holds back those more than a day past `start`, naming up to `kHeldBackNamed` of them in the log. The `undatedItems` class then reads the seen file and appends the new undated items with `start` as their date. During the loop it tracks `lastWritten` and `writtenUndated`. Only after `closeSinks` returns clean does it save the timestamp and the seen file. That end-of-run write is the whole problem. Everything written before a crash, a kill or an exception counts as unposted, and a timestamp file that can never be saved makes every run a repeat.

To add an identity-based mode, I move the choosing out of this file into a `newItems` object made by `chooseNewItems(feed, start, bound, stored)`. That object owns picking (`pick`), trimming to a limit (`cutAt`), the undated id of the k-th item (`undatedIdOf`), and storing "the first n items are handled" (`store`). Then `runFeed` no longer cares whether the mode is "newer" or "unseen". The held-back logging and the seen-file logic go with it, so `charref.h`, `undated.h`, `span` and `unordered_set` leave this file. Because the stored time is irrelevant in unseen mode, the far-future warning is only logged when `newItemsUnseen` is off. Fetching keeps undated items with `undated: first_seen` or in unseen mode.

For durability, the obvious option is storing after every item, but that is wrong. A packet sink's output is not durable until the packet is finished, so storing earlier would mark unposted items as done. Instead a `progress` helper checks each sink after every item. If a sink that settles by itself reports a higher `Settled()` than last time, a checkpoint is due. Without such a sink, the digest is checkpointed every `kDigestCheckpointEntries` (50) entries. At a checkpoint every sink is `Sync`ed and the smallest non-negative `Settled()` bounds what gets stored; a negative value probably means the sink has no such notion. The store happens only if that minimum moved past what was stored before. A failed sync or store stops the run and closes the sinks, since going on would post items the state cannot record.

Edge cases come next. `cutAt` may return a different count than the requested `maxItemsPerRun`, probably to avoid splitting items the state cannot tell apart, so the log reports `fresh.size() - take` and `fresh` is resized to `take`. Catch-up stores all picked items as handled without posting, and in a dry run it only logs. Dry runs skip checkpoints and the final store. The exception path now leaves the state at the last checkpoint rather than at the start. Inside the lock block, I call `checkStateStorable(feed.TimestampFile)` before fetching, so a feed that could never record progress is not run.

Elsewhere, the config needs `new_items` and `max_items_per_run` at top level and per feed. Validation must accept "newer" and "unseen" and reject negative limits, and the derived `newItemsUnseen` and `maxItemsPerRun` must be filled in. The sink interface needs `SettlesByItself`, `Settled` and `Sync`, and `runTuning` needs `catchUp`. `new_items.h` and `state_check.h` have to exist, and each sink's settled count still needs a look.

Tests should cover these cases. A run killed mid-packet, when rerun, repeats only that packet's items. A digest run checkpoints at 50 entries. `max_items_per_run` posts the first slice, and the next run posts the rest. Catch-up posts nothing and a following run finds no new items. An unstorable state file refuses the feed before fetching. Unseen mode picks items by identity even when their dates go backwards.